The window classes still carry opaque numbered names such as TForm1 and TForm6. Their headers are named the same way (app/TForm1.h, lists/TForm6.h), and a few helpers use the same leading-capital style: InitResources, DetailsQueryPending, MakeStatusReply, the TForms registry and TNameListWindow. Nobody can tell which window a test or the startup code is working with without opening the class. Each window should have a descriptive name, such as the main window or the search window, and the helpers should follow the project's lower-camel style. Window behaviour must stay exactly the same, and the existing tests must keep passing against the new names.

The search test builds a TForm1 and a TForm6, registers them in the global registry through forms().Form1 and forms().Form6, and resets that registry with TForms{} in cleanup. It calls InitResources in initTestCase and waits on DetailsQueryPending. None of these names says what the object is. TForm6 is the search window and TForm1 is the main server list, but a reader only learns that from the class body. The registry in Forms constructs eighteen of these numbered classes in CreateForms, and the meaning of each one is hidden there too.

My plan is a pure rename. TForm1 becomes MainWindow and TForm6 becomes SearchWindow, and the other windows get role names in the same way: BuddiesWindow, OptionsWindow, AdminConsole and so on. The headers move to matching file names. TForms becomes ProgramWindows and TNameListWindow drops its prefix. The free functions, member functions and data members go to lower camel case: initResources, createForms, destroyForms, detailsQueryPending, makeStatusReply, linkCaption and linkTarget. ViewItems.h moves from app to components, which is where shared widgets live.

I am deliberately not touching the registry slots Form1 through Form28 or the widget member names such as ListView3, Edit1 and Label2. Some tests assert the objectName "Form2", and other code probably addresses these members by their current names. Renaming them is a separate and riskier change.

The remaining work is mechanical but has to be complete. Every include, declaration, unique_ptr member and helper signature in the tests must switch over, along with the Forms translation unit and, most likely, the build lists of sources. No string or behaviour changes. The existing tests already cover the important points. A search by name should still select the right host and leave the details query finished, with "No response from selected server !" shown in Label2. The buddy and clantag windows should keep their titles and their 200 by 308 size. When all of this compiles and passes under the new names, I can be confident that only the names moved.